Building the harmony, absolute-harmony and dynamic matrices is a hot path, and it still computes the 55 body pairs and the eleven self values one at a time. The rest of the core already has two-lane arithmetic that produces the same bits as the scalar code. I want the matrix build to work on two pairs and two bodies at once so it runs faster. Every cell must still equal HarmonyLookup, DynamicLookup and the scalar self value bit for bit, including the NaN result for a difference past a full turn or not a number.

Today BuildPass makes two scalar passes over the 55 pairs. The first pass computes each pair's table index and fraction through TablePosition on the absolute difference, zeroes the index when the difference is outside the table, and prefetches the A and B entries. The second pass interpolates the harmony and the dynamic value, substituting NaN when the difference is outside the table. It writes each pair to both cells: H and I symmetric, D with t·s above the diagonal and −t·s′ below it. After that a scalar loop fills the diagonal from SelfValueOf. The prefetch pass was meant to overlap the table reads, but all the arithmetic is still one lane wide. The self value in particular is heavy: a degree rotation and a chain of rotation products for each body.

The lanes header already gives me Pair with Abs, Select, Splat, Any and a two-lane DegreeRotation. These are written to match the scalar operations exactly. The plan is to step the pair loop by two, up to 56, so the 55th pair runs as both lanes and its cells are written twice with the same value, which does no harm. I load both differences as one Pair, scale the absolute value by 50, and truncate with _mm_cvttpd_epi32 to get both indices. The fraction is x minus the converted-back index. Then A[k], A[k+1], B[k] and B[k+1] are gathered per lane into Pairs, and the interpolation, sign selection and "0.0 + 10 *" scaling keep the same order as the scalar code. With "#pragma GCC unroll 28" the loop unrolls fully, so the loads of many pairs can be in flight at once. That should do what the separate prefetch pass tried to do, without the index, fraction and inTable arrays, so I drop those arrays.

The out-of-table case is where exactness is at risk. I could handle it per lane with Select and a NaN splat, but that would clamp the indices and drag more masks through the fast path. The condition is rare, so when Any(!(x <= 18000)) holds I call a scalar PairCells for both pairs of the step. PairCells is the old per-pair body: TablePosition, NaN outside the table, and the same sign rules. Writing the test as a negated "<=" makes a NaN difference take the fallback as well. I still need to confirm that the 18000 bound agrees with TablePosition, so that a difference exactly on the edge and the k+1 read there behave as in the scalar path.

For a difference of zero, s comes out as 1 because e >= 0, and s′ also comes out as 1 because −0 >= 0. Select on the Pair comparison gives the same result, so the zero-difference cells keep their values.

The diagonal moves to SelfValuePair, two bodies per step. It reads per-lane shift and alpha/beta rows laid out by body, with a spare twelfth lane that repeats body 10 so the last odd step can load a full Pair. The second lane is written only when i + 1 < kBodies. SelfValuePair relies on the two-lane DegreeRotation. That function now indexes a degree table centred on −180..180, so I need to check that its reduction by RoundSmall is exact and picks the same table entry as the old modulo. ClearSelfCells, ZeroBorder and the D diagonal from periods and motion stay as they are.

Tests should compare every cell against HarmonyLookup, DynamicLookup and SelfValueOf bit for bit, for all combinations of kH, kI and kD. They need to cover equal positions (a difference of zero), differences exactly at and just past the table bound, NaN positions, and a step where one lane is in the table and the other is not. The last pair and the odd last body should also be checked.